In calculator 6741, a calculation can succeed and then a later one can fail, for example when the height is far too large. Today the failed run may still show the grid from the successful run, and the "EXCEL" and "В ЗАКАЗ" buttons may still be visible. The user can then export or order a kit that no longer matches what was entered. After a failed calculation, the grid should already be empty and both buttons hidden while the error messages are on screen. The next successful calculation should bring them back.

A successful calculation with FFH 400 and FFB 500 leaves a filled grid, and both exportButton and sumButton are visible. When rashetButton is clicked with FFH 5000, the calculation fails and errors are reported through the Dialogs errorBox. Probably the grid is cleared and the buttons are hidden only after the messages, or not at all. That means the window still shows the old result behind the error box. The command-line side already treats "EXCEL" as hidden after a failure and ignores export_html, so the form should behave the same way.

The fix belongs in the calculation handler. Before any message can appear, it should empty every cell and hide both buttons. The grid itself stays visible with the same size, just empty. I am not hiding the grid because the user should still see the table they were working with. Hiding happens on every failure path, because there may be several messages, so the reset cannot sit at just one error site. On success, the handler shows both buttons again. I still need to check whether any other code path re-shows the buttons behind the handler's back.

The test installs a probe Dialogs in place of the usual one. Each time errorBox is called, the probe records the concatenated text of every grid cell and the visibility of both buttons. It then passes the message on to RecordingDialogs. The test requires at least one message. Every recorded state must be "grid '', EXCEL 0, В ЗАКАЗ 0". After the run, the grid must still be visible and both buttons hidden. A further run with FFH 400 must make both buttons visible again. The previous dialogs are restored before any assertion after the failed run.